Pressing Enter while focus is on the embedded browser view itself, rather than on something inside the page, is wrongly turned into a synthetic character event. The conversion is meant only for widgets inside the view, such as form fields in the page. This misfire can interfere with ordinary key handling on the view. Enter on the view itself should pass through untouched. I also want tests that pin two things down: re-showing the window from the tray leaves the pages and search keyword alone, and the menu bar layout stays as intended.

In TFormMain::AppMessage, after the posted Enter has come back through, the code casts the target to a QWidget. It returns early when there is no CppWebBrowser1, no widget, or when CppWebBrowser1->isAncestorOf(widget) is false. Otherwise it goes on to check for Return or Enter and posts a new QKeyEvent as the character event. The intent is "only widgets inside the view". But isAncestorOf also counts the widget itself, so a key event aimed at CppWebBrowser1 directly passes the guard and gets converted too.

The smallest correct fix is an explicit widget == CppWebBrowser1 exclusion in that same guard. I'll add a short comment saying why, because the isAncestorOf behaviour is easy to forget. Another option is to ask whether the view is an ancestor of the widget's parent. That reads more cleverly but hides the intent. The equality check keeps every existing exit as it is: the null browser, the non-widget target, the non-Enter key, and the early return for the echoed postedEnter_.

The key-handling test already has a table of cases: Enter inside the browser, which converts; Enter on the menu bar, which does not; and another key inside, which does not. I'll add a row with CppWebBrowser1 itself as the target and expect no conversion. That pins the boundary exactly where the bug was.

While in this test file, I also want to pin two pieces of behaviour with tests. First, with TSTAY=1, closing the main window hides it to the tray. Clicking the tray icon should then show it again without rewriting page/main.html or page/search.html, without clearing KeywordText, and without ending the program (endings stays 0). Second, the menu bar should hold exactly the End submenu's action, Setting and Home. The End submenu holds Close and End, and Setting and Home carry no menus of their own. I'm writing these to hold the current shape in place. If either fails, that needs a look in the form code, not a change to the expectation.